The handoff test, where a passphrase set on one computer unlocks the other, only checks that a private key exists after unlocking on the second machine. It should check that this is the same private key the first computer has. Otherwise the second machine could derive or generate a different key, and the test would still pass.

In the test, the first data directory signs in and sets up encryption with "tide tables", and the test records the master key. It then switches to the second data directory and unlocks with the same passphrase. There it compares the master key with the recorded one, but for the private key it only asserts that one is present. A second computer that fell back to making a fresh keypair would pass that check, while shared project material that needs the original key would fail. This fits the tightening in the sibling tests, where a bare truthiness check becomes an exact value check.

So I record the private key right after CloudSetupEncryption on the first computer, next to the master key. After the unlock I change the presence check to ASSERT_TRUE, so a missing key stops the test before it is dereferenced, and then I compare values with EXPECT_EQ. Nothing outside the test needs to change. The check's value is that it pins down a matching keypair on both machines, not merely a key.